The value cell's three payload words are still public members, even though every type now has named accessors for its payload. The comment in the struct itself says they should become private once every reader goes through the accessors. Any code can still reach past the accessors and read or write a payload word under the wrong meaning, and nothing stops new code from doing so. I want the payload closed off so that the accessors are the only way in. A cell must stay a 16-byte, trivially copyable value that can still be built directly from its header and three words.

Today Cell is an aggregate: a public header followed by public data1, data2 and data3. On top of those words sits a large set of per-type accessors: word context/symbol/index, series head and node, float halves, function context/spec/more, pair, point, date, handle, marker, record words, and raw_words and set_raw_words for code that treats all types alike. The comment above the three words says they become private once every reader goes through the accessors. I take that as the signal that the migration is finished and the access can now be closed.

I make the three words private and rename them w1_, w2_ and w3_. The trailing underscore follows the usual member convention, and the names match the "w1/w2/w3" wording the existing comments already use, such as the change record and marker descriptions. Every accessor body gets mechanically retargeted. The renaming also helps as a check: any reader that still says `.data2` stops compiling, so every leftover direct use surfaces rather than slipping through. header stays public, because type(), flags and the header-bit accessors already work on it directly, and the request only covers the payload.

Making members private costs Cell its aggregate status. Brace initialisation like Cell{h, a, b, c}, which constructors of values and internal records probably use, would stop compiling. So I add a constexpr four-word constructor taking the header and the three payload words. I also keep a defaulted default constructor so that Cell stays a plain struct: an uninitialised declaration stays uninitialised, and Cell{} still value-initialises to all zero. I must not write an empty user-provided constructor, because that would break the all-zero Cell{} and could cost triviality.

Storage of cells probably depends on bytewise copy: memcpy of cell arrays and serialisation of payload bytes. So next to the existing size assertion I add a static_assert that Cell is trivially copyable, with <type_traits> included. That property holds because I only add a defaulted constructor and a constexpr one and no copy members or destructor. The assertion keeps it pinned in case someone later adds one.

The one reader that has no typed accessor is the call-shape pair, call_shape_of and set_call_shape. They keep a CallShape in the holder's third word. I could add generic third-word accessors, but that would reopen exactly the untyped access I'm closing. Instead I declare CallShape ahead of Cell and make those two free functions friends, so only they touch w3_ directly. Everything else in the project that still names data1/2/3 has to move to the matching typed accessor, or to raw_words and set_raw_words where the code is type-agnostic. Those call sites still need a look across the other files.

Tests should pin down behaviour, not just compilation. Cell{} must compare as all-zero words. The four-word constructor must place header and w1..w3 where raw_words reports them. payload_byte ordering must be unchanged (byte 0 is the low byte of w1). Float and call-shape round trips must survive. The static assertions on size and trivial copyability cover the layout at compile time.